The pondrel row tests still pin every frame piece of both drawing sets (the Unicode one and the ASCII one) as literal strings: bars, title box, heading edges, box top and bottom, table bottom. The whole reports, frames from both sets included, are now checked against expected output files, so each frame is asserted twice. Any change to a box character means editing hand-built strings in two places. I want the frame assertions gone from the row tests and the file's opening comment to say where whole reports and their frames are checked now. The row tests should stay.

Today the row test file has a PondrelReportDrawing test, FramePiecesOfBothSets. It takes drawingSet(false) and drawingSet(true) and compares outerBar, innerBar, headingLeft, headingRight, boxTop, boxBottom, the ASCII tableBottom and titleBox output against literal strings and strings built by a local repeat helper. The opening comment still sends readers to tests/program/pondrel_reports_test.cpp for whole-report comparisons. Whole reports, with the frames of both sets, are now expected outputs under tests/expected/pondrel_*. So the comment is stale, and these hand-built strings cover the same characters a second time in a form that is harder to read and update.

The fix is to delete that test and the repeat helper. Nothing else in the file appears to use repeat, but I will check before removing it. I will also rewrite the header comment so it names the expected outputs as the place where whole reports and both frame sets are checked. I could keep a smaller drawing test, for example one that only checks the bars, but every piece ends up in the report files, so any drift already shows there as a diff. A second, partial oracle only adds upkeep. The per-cell row tests stay because they check cell forms and the 80-column row width (79 plus the newline) in isolation, and a full report file cannot point at one bad cell as clearly.

The same duplication exists elsewhere. The ravlog link table test has HeaderWithAndWithoutTheProtectedMarker, which spells out the double-line header with and without the "Prot" marker. I will drop it for the same reason, and also its now-unused CapturedStream using-declaration, keeping bufferedText. After that I need to confirm that the expected outputs actually include a protected-marker header and ASCII-mode reports. If not, that case would lose its coverage. Other uses of CapturedStream elsewhere may also be worth a look, though the helper itself can stay.

For tests, what has to stay pinned is that the expected-output comparisons run both drawing sets and the protected header variant. The row tests must still build and pass without the removed helpers, and KindEntryKeepsTheTableWidth should keep checking the width per entry kind.